When a test accidentally opens a modal dialog, nothing ever answers it, so the test binary hangs until CTest's timeout kills it. That gives no clue about which dialog caused the hang. Tests should instead fail quickly, and the failure should name the dialog that was left open, so the suite stays fast and debuggable.

The test main macro in this header prepares the environment, builds the QApplication, enables test mode and runs QTest::qExec. Nothing in it watches for modal dialogs. A dialog reached through exec() blocks in its own event loop, and the test has no way to respond to it. I'll add a watchdog that the test main starts right after test mode is enabled. It is a QTimer parented to qApp that checks QApplication::activeModalWidget every 100 ms. Polling fits here because the modal loop still processes timers. Hooking each dialog call site would miss dialogs I don't know about.

The watchdog tracks the current modal through a QPointer, so a dialog that gets deleted doesn't leave a dangling pointer. It resets the elapsed clock whenever the active modal changes. That way, stacked or successive dialogs are each timed from the moment they appear. Once one passes the limit, which defaults to 10000 ms, the watchdog clears its tracking. It then rejects the widget if it is a QDialog and closes it otherwise. Finally it calls QTest::qFail with the class name and window title. The implementation file also needs the QDialog, QElapsedTimer, QPointer and QTimer includes. A test should open a modal dialog, leave it unanswered, and check that the run fails with the dialog's class and title instead of hanging.